Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, and some data-row tables and QVERIFY2/QCOMPARE calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a noisy diff, and real edits to these tests get mixed up with whitespace churn. I want the scene-rendering tests, and their sibling test files, brought into the house style. No test data, expectations or behaviour should change.

Right now the rendering test's data functions build rows such as "leftward type at column 5", "ground above objects" and "vertical positions above 255 have no ground" with long `<<` chains of `Horizontal(...)`/`Vertical(...)` setups and `Probes{...}` lists. Several of these lines exceed the column limit. Others are broken by hand at points the formatter would not choose. The same is true of the clamp table rows such as "h: negative without ground", the `QVERIFY2` message built with `QStringLiteral(...).arg(...)` in the probe check, the caption `QCOMPARE`, and the enemy-mask pixel comparison.

The cause is just drift. These tests were written or edited without running the formatter, so each later formatting pass would rewrite them. I want the files to sit in a fixed point of the formatter. Then a future run changes nothing, and diffs show only real edits.

I'll run the project's formatter over the test files rather than rewrap lines by hand. Hand-wrapping would match my taste, not the tool's, and the next run would undo it. The formatter's output looks odd in places. Some `Probes{...}` braced lists get column-aligned with padding, as in the vine and ground-cut rows. In the "ground above objects" row the first `<<` operand moves onto the `newRow` line and the rest align under it. Elsewhere, long `<<` chains break so that the setup and the probe list sit on separate lines. I'll accept all of that, because consistency with the tool is the whole point.

The edge cases are about not changing meaning. String literals must not be split or altered. The caption string "reshp2 Alpha Phase: v0.7.1 'marengo' -- kDTV" should only move to its own continuation line. Every probe triple, such as {4, 12, 51} or {0, 256, kBackground}, must keep its values and order. Padding inside a braced initializer is harmless. The `if`/`else` around the two `QVERIFY2` branches must keep the same structure, even though the second branch's arguments now spread over several lines. The `.arg` chains must keep their order of column, row and tile.

Other test files need the same treatment, so the whole tree converges. The page-separator and guide-line pixel-probe tables get one element per line. In the area-decoding tests the one-line `Normal` helper gets expanded into a full function body, and the long `.arg` chain is split one call per line. In the CLI JSON tests, long `RunCli` and `QCOMPARE` calls get wrapped. I'll check whether any remaining test or source file still changes under the formatter, and format those too, so no file is left half-done.

Nothing new needs testing, since behaviour is unchanged. What I have to confirm is that the suite still builds and every data-driven row still runs under the same name with the same expectations. Row names are strings and must come through untouched. I'll also run the formatter a second time and check that it produces no further changes, which is the property this work is meant to establish.